When an archive cannot be opened at all, for example because the file is missing, the job shows three errors. "Cannot open" appears twice, and then a line claims the archive is in unknown format or damaged. None of them gives the reason. It should be one line with the system's cause, such as "No such file or directory", and it should never suggest damage. Also, when the disk fails as a whole mid-run, the user should be told how many entries were left unwritten.

Today `Extract` reports `CannotOpen` with the bare archive name and records `OpenError`. It then falls out of the if/else chain into the code that follows, which probably produces the "unknown format or damaged" line. `FindFirstVolume` also reports `CannotOpen` on its own, which gives the duplicate. I'll make `Extract` return right after reporting, since what cannot be opened is not known to be damaged. The message will carry `strerror(info.openError)`. That means `RarArchiveInfo` needs an `openError` field, and the header reader has to capture errno when `fopen` fails. `FindFirstVolume` should then return silently and leave the one message to the extraction. The test expects exactly one error ending in ": No such file or directory".

For a disk-wide failure, `RarRunEvents` will expose `DiskFailed()`. This is set when a fatal, disk-wide refusal occurs that is not `NoSpace`, and later refusals are then ignored instead of reported one by one. In `Extract`, I'll assign `written` from `result.entriesWritten` before the `WriteError` stop. I'll add a `StoppedNotice` for `listedEntries - written`, and only then call `StopRun` for `WriteError`. The old order called `StopRun` before `written` was set, which is worth keeping in mind if `StopRun` throws. `listedEntries` comes from `SurveyTotal`. It is reset at the start and counts entries that are neither folders nor continued from a previous volume, so split entries are counted once. A cancelled survey may leave the count short, so that path still needs a look.